Opening a fileblock takes four positional booleans after the name: read-only, lock-free read-only, save mode and net. Calls like "false, false, true, false" cannot be read without counting arguments, and swapping two of them still compiles and silently opens the file in the wrong mode. Callers should instead name only the options they set and get plain defaults for the rest. Every existing caller, from the engine tests to the command-line tool, should move to that form with no change in how any file is opened.

Today the B-tree layout tests reopen their fileblock with `isam::OpenFileblock(fb_, "T", false, false, save_mode, net)` or with four literal `false` values. The order is read_only, lock_free_read_only, save_mode, net. I can see this from the tool's `OpenMode` struct, which carries those four bools in that order, and from the journal test that passes `true, lock_free` in the first two slots. Nothing at a call site says which bool is which. In the parameterised random test the last two come from `rc.save_mode` and `rc.net`, and writing them in the wrong order would still compile and only change which mode is exercised.

The cause is the signature itself: four same-typed parameters. I am replacing them with one options aggregate whose fields default to false, so callers can use designated initializers. The all-defaults case becomes `{}`, and the layout fixture's open becomes `{.save_mode = save_mode, .net = net}`. A bitmask enum would also name the flags, but it reads worse for the many calls that just forward a bool variable. The tool's `OpenMode` already groups these same four bools, which suggests an aggregate, and it can hold one `options` member in their place.

There are a few edge cases. Designated initializers must follow declaration order, so the fields need to stay declared as read_only, lock_free_read_only, save_mode, net. Otherwise a call like `{.read_only = true, .lock_free_read_only = lock_free}` will not compile. Every field must default to false so that `{}` means exactly what four `false` arguments meant before. The tool's reading mode, which used to set three bools one by one, becomes a single assignment of the aggregate. Its default of `read_only = true` must survive as the member initializer on `OpenMode`, not on the options type.

Every call site has to move together: the engine start and fileblock tests, the save-mode and company-dialog tests, these layout tests, and the tool's `Session`. I should also look for any other callers and any wrappers that still pass four bools. In the same area the tool reads the key count and key headers by hand. It could use the engine's header decoding and geometry check instead, so that it refuses exactly the shapes the engine would refuse to open.

The existing tests are the check that behaviour is unchanged, and they need no new assertions. The random layout test still reopens with each `rc.save_mode` and `rc.net` combination it is parameterised over. The broken-free-chain test still expects error 10170 after a default reopen. The fixture-tree tests still reopen "TREE" with `{}` and must report `EngineOk`. Any mis-mapped field would show up in the save-mode, read-only journal and company-dialog tests, which depend on each flag reaching the engine.